The download session, and other code that drives the console, reaches into the console's internal pieces by their member names: `online`, `modes`, `panel` and `tcp`. It also uses button-click handler names such as `optGetLog_Click`. This ties every caller to the console's internal layout. Callers should instead drive the console through a small set of plain intention-named operations, with behaviour unchanged.

DownloadSession currently goes through the console's innards in several places. It counts seen packets by reading `m_console.online.counters()`. In start() it calls `modes.selectOnLine()`, then checks `panel.optOnLineSelected` and `tcp.connected()`, and then calls `modes.optGetLog_Click()`. watch() polls `panel.optOnLineSelected`, and finish() calls `modes.selectOffLine()`. Since ConnectionModes is being reworked, with `selectOnLine` becoming `chooseOnline` and the panel read through `view()`, every one of these call sites would break again. The console should expose the operations directly: `receiveCounters()`, `chooseOnline()`, `chooseOffline()`, `requestLog()`, `connected()`, and `view().onlineSelected`. I could forward the old member names instead, but that keeps the coupling the rework is meant to remove.

The logic of the session stays exactly as it is. If online is not selected after choosing it, or the link is not connected, the session finishes with ConnectFailed. In watch(), losing the online selection still gives LinkLost. The packet count is still inserted plus already-held. The benchmark and the simulator link tests need the same renames. The tests should confirm that a full download still completes in order, and that choosing offline closes the socket.